The host's work-RAM header keeps its own copies of the player's cells: position, speed, crank rate, heading, course number and game mode. Another part of the game already names these same words, and the two sets of names can drift apart. The host readers (the [POS] report, the autopilot, the pedal log and their test) should use that single set of names, so each address is declared only once.

Right now this header defines W_PLAYER_X/Y/Z, W_PLAYER_SPEED, W_PLAYER_CRANK, W_PLAYER_HEADING, W_COURSE_NUMBER and W_GAME_MODE as offsets from 0xE00000. The flight code already names these words, so the same offsets are probably declared twice. The clean fix is to include game/world/flight_ram.h and delete the local copies. Keeping them as aliases next to the include would risk redefinition clashes, and it would keep the drift I want to remove. The select, end-flag and race-timer cells stay here because they are host-side automation words. I'll add a note to the header comment saying the player's words now come from the flight's names.

The flight header uses different names for two cells. Heading becomes W_EASED_HEADING, which means the eased heading at what was 0x0DAC; I should confirm that offset. The crank cell becomes W_CRANK_RATE. So I need to update pause_report, autopilot_steer, the pedal log and the autopilot test. The pedal log's format string keeps the literal W[0x0D80] label, so W_CRANK_RATE must still be 0x0D80. The existing autopilot test, which sets the heading cell and checks that target 11 is chosen, only pins down that steering reads the cell the test sets, not that the eased heading is the right word for steering to read. A build check that W_PLAYER_X and W_COURSE_NUMBER keep their old values would catch any offset mismatch.